When a device search is cancelled or replaced by a new one, a gauge that is slow to answer the cancelled search's probe can reply after the next search has started. Today that late reply is taken as an answer to the new search's current probe, so the new search reports a gauge it never looked for. An address from an abandoned search then shows up in the results of a later, unrelated search. A new search should find only the gauges it actually probes, even on slow hardware or a loaded machine. Stray answers to a cancelled search must not leak into its results.

Right now search_response drops any response whose generation no longer matches searchGeneration, which covers a callback that arrives after cancellation. The stale-generation check does not cover the bytes themselves. A cancelled probe that timed out leaves its gauge free to answer later. Those bytes then land in the middle of the next search, either as the answer to a new probe or as one of the late frames pulled out with answerFrames::takeFrame. acceptProbeAnswer checks the frame with checkProbeAnswer and records whatever address it carries. It has no idea which address was actually probed, so the foreign gauge gets recorded.

My fix is to remember what is owed. When a response from a stale generation comes back as a timeout, I count one owed answer for the address that probe was sent to, in a QHash called cancelledProbesOwed. I capped the count at 3, so repeated cancellations cannot pile up forever. To make this work, the probed address has to travel with the transaction. The callback lambda in send_search_frame captures `address`, and both search_response and acceptProbeAnswer take a `probed` parameter, with their header declarations updated to match. In acceptProbeAnswer, an answer whose address appears in the owed table uses up one owed unit. If that address differs from the one currently probed, the answer is logged with qDebug and rejected.

I considered simply ignoring late frames whenever a search starts after a cancellation, but that would also throw away the legitimate late-answer handling driven by lateAnswerBaud, which credits a slow gauge of the current search. Keying on the address keeps that path. An answer from an owed address that matches `probed` is still accepted, because the new search really did ask that gauge, and it still consumes the debt. The `destroying` check moves ahead of the generation check so that nothing is recorded while the object is being torn down. When a search completes in search_next, I clear the table, since late answers arrive within a few probes and nothing is still owed after a whole search.

The test, cancelledSearchDoesNotLeakIntoTheNext, needs a gauge that reliably answers late, after the next frame has gone out. I am adding a simulator fault, UntilNextFrame, that holds the answer until another frame is received. The test should also wait until the first probe "001" is actually on the line before cancelling, without processing events, so the search cannot time out and resend in the meantime. It then checks that the second search, which probes address 3, never reports address 1. The simulator's thread should get real-time priority where possible, so that on a loaded machine its answers do not come late by accident.